A call typed at the calculator's prompt, such as gcd(4), isprime(-3), tau(x) or Primes(n), is answered by the script native of that name. Where the calculator's command of the same name would refuse the arguments, the native gives its own fallback or value instead: "1", 0, "error", an empty list, or a refusal text without the command's frame. Primes can also start a list the command would not show. A typed call should answer exactly as the command does, while calls made from scripts keep behaving as they do today.

Today each number-theory native falls back quietly on arguments the command would not take. gcd and gcd2 return "1" below two arguments and accept any texts, stripping the sign through magnitude. isprime and ispseudoprime test whatever they get, including several texts and a trailing "hint". tau returns 0 on a wrong argument count, biggest_factor and multiplicativeOrder return "1", and EulerVarphi returns "error". Engine answers go out through native_engine_answer even when they are refusal texts. Primes returns an empty list or 0 on odd input and sieves up to LARGEST_SIEVED whatever the listing would cost. When runTypedCall hands a prompt call to one of these natives, the user sees those values instead of what the command would answer.

I want a check that is scoped to the typed call. With NativeCommandChecks active for a name, native_as_command(native, alike) returns false and hands the call to the command whenever alike is false. When the checks are off, or another native is running, it returns true, so scripts see no change. Each native states its command's rule at the point where its fallback lives, before the fallback can answer. gcd takes two or more integers. gcd2 takes exactly two digit texts. isprime takes one natural number, because its command reports on 0 and 1. ispseudoprime takes one digit text. multiplicativeOrder takes two digit texts. tau, biggest_factor and EulerVarphi take one positive integer. gcd_fold gets a GcdRule, and PrimalityRule gets a takes predicate, so the bridge, argument bound and predicate travel together instead of as growing parameter lists. Engine answers switch to native_command_answer, so a refusal text becomes the command's to show.

Another option is for the prompt to decide up front which calls go to the command. That would copy every native's argument rules into a second place, and the copies would drift apart. Keeping the predicate beside the fallback it guards keeps the two in step. In positive_integer_argument the command check has to run before vm_runtime_error, so a typed call never prints the native's own message first.

Primes needs the most care. The command takes a bound written in digits, checked by isNaturalNumber, which allows a leading "+" but no leading space, and any flag other than "0". The native still skips whitespace for scripts as strtoll would. The command also refuses a list past kLargestListedBound. That check has to come before native_spend and the sieve, so a refused typed call costs nothing. I am replacing the local LARGEST_SIEVED with the shared kLargestSievedBound, which probably lives beside the listed bound. I still need to confirm its value matches 4294967295. The listing decision is now computed once and reused.

listing_off currently copies the whole flag string just to compare it with "true" and "yes". Copying at most four characters through strnlen is enough: any longer word means the listing is off. Lowercasing then works on the short copy only.

Tests should pin down these cases. Typed gcd(4) goes to the command, while the same call in a script still returns "1". Typed gcd2 with three arguments is handed over. Typed isprime(-3) and typed isprime with "hint" are handed over, while the script forms still answer. Typed tau(0) does not print the native's own error. Typed Primes(n, "0") is refused, and so is typed Primes above the listed bound, with the budget left untouched. Primes(n, "truely") counts instead of listing. A refusal text from the engine under a typed call reaches the command rather than the result.